The runtime's built-in helper functions, such as random, rseed, aleat, qnInt, str, notNumeric, the string helpers and the date helpers, sit under the name QNutil in a header called qnutil.h. That name says nothing about what they are. They are the built-ins that generated code calls. We want them to be reachable as QNBuiltins, from a header whose name matches. Every caller, including the runtime sources and the unit tests, should use the new name, and each helper should behave exactly as before. This matters because generated code and maintainers rely on these names to find the built-ins.

At present the built-in helpers are static members declared in qn/runtime/qnutil.h under the name QNutil. Their definitions are spread across the runtime sources. The number code defines random, rand, aleat, rseed and qnInt, and the number-to-text code defines the str overloads and notNumeric. The date code defines serverNow, dadd, dtadd, ddiff, qnDtoC, dateToCharDB and the other date helpers, and the string helpers such as left, right, ltrim, rtrim, urlEncode, format and strcmp are defined elsewhere. Nothing is wrong with their behaviour. The problem is the name: QNutil reads like a grab bag of utilities, when these are really the built-ins that generated code relies on. The date file's header comment already speaks of "the date built-ins of generated code".

I am going with a straight rename of the name to QNBuiltins and of the header to qn/runtime/builtins.h. One alternative would be to keep QNutil as an alias next to the new name. That would leave two spellings of the same thing, and the tests and runtime would drift between them. Another would be to turn the members into free functions in the runtime namespace, since many neighbours like qnIntFromDecimal and qnStringFromNumber are already free functions. But generated code probably emits the qualified QNutil:: form, so moving to free functions would change the emitter's call shape, not just a token. A rename keeps the call shape identical, so whatever produces generated code only needs the new qualifier.

Every definition site has to change its qualifier, and every source that includes qnutil.h has to include builtins.h instead. Section banners and comments that mention QNutil should follow, such as the "--- QNutil ---" divider and the opening comment of the date file. The bodies stay untouched. For example, random still returns Decimal::fromDouble of the shared Rand48, aleat still scales by 32767.0, rseed still seeds from toInt64 and returns 0, and qnInt still goes through exactInt. The code generator and any other component that spells out QNutil:: still needs a look, because a missed site there would only fail once generated code is compiled.

The tests are mostly call-site updates. In this file, qnInt, rseed, random, rand, aleat, str and notNumeric calls switch qualifier. The string tests switch ltrim, rtrim, left, right, urlEncode, format, strcmp, strcmp2, byteCount and compare. Some test suite names there, like QNutilStringTest, still carry the old name. Renaming them is optional and doesn't affect behaviour, though leaving them makes grepping for leftovers noisier.

There are a few edge cases to watch. The str overload with length and decimals takes a Value, and the test passes std::int64_t{7}. That relies on an implicit conversion to Value, which the rename doesn't alter. Static member lookup is unchanged, so overload resolution between dtadd(double) and dtadd(Decimal) stays as it was. If any header forward-declares QNutil, it must be updated too, or we'd get an incomplete-type mismatch.

The existing tests are what pin this down. The drand48 reproduction test checks that rseed followed by random matches srand48 and drand48 over 1000 draws for several seeds, including the 2^40 + 7 seed where only the low 32 bits count. The range test checks 0 ≤ r < 1 and 0 ≤ aleat ≤ 32766. The concurrency test checks that the shared sequence is handed out once, with none lost or repeated. qnInt's exact conversion of 9007199254740993.9 to 9007199254740993, and its failure value kMin for -1e20, should still hold. If they all pass under the new name, the rename is behaviour-preserving.